When the ASIGT table is built, every subject-group record that names a group copies that group's four texts (turno, nivel, curso, grupo) from GRUPOST into its fields. Those texts are laid out and cut to field width again for every record, even though a group's values never change. A group used by many records pays that cost each time. The wanted result is that each group's texts are formatted for the ASIGT fields once, when GRUPOST is read, and then written into each record directly. The written records must stay byte-for-byte the same as before.

Today readGroups fills a GroupIndex with the first GRUPOST record for each ABREV, holding only the four texts. copyGroup then builds an array of four string_views from the found group and calls asigt.setStrings on f.group.all(). setStrings has to find each field and write each value in its place, and this happens again in every record with the same group. The texts are fixed per group, and so is the layout of the ASIGT fields, so the formatted bytes could be worked out once.

My plan is for GroupData to carry a fifth member, fields, holding the bytes that the four texts give the group fields of an ASIGT record. The table side gains a way to make those bytes (fieldBytes, taking the fields and the values) and a way to write them back (setFieldBytes). readGroups now needs the asigt table and its AsigtFields to build the bytes as it reads, so ConvertirAsignaturasGrupo passes them in. I considered caching inside setStrings instead, but keeping the bytes beside the group in the index is simpler and keeps the table API explicit. setFieldBytes checks the total width against the byte count before writing anything. When the fields sit one after another in the record, it writes them with one copy. Otherwise it writes them one field at a time.

GroupIndex itself only stores and returns texts, so in this file its test needs the fifth text. TheFirstGroupOfEveryExactCodeWithItsTextsByName should check that fields is kept like the other four. That includes the empty group, and the 300-character text whose length needs both length bytes, now also in the fifth slot. A later add for the same code must still return false and keep the first group's bytes. The joined helper gains a fifth "|" segment. In ManyGroupsEachKeepTheirOwnTexts the groups are probably added with only four values, so the fifth comes out empty and the expected strings end with "|". I should confirm that GroupData still takes four values by defaulting the fifth, or else adjust that loop's add call.

In the table tests, bytes made once and written into several records should give the same recordImage as setStrings. I'll cover fields in record order, out of order, a repeated field, empty values and an empty set. A bad value or an unknown field should raise the same error that setStrings raises, before anything is written.